The transitions command should fail before it writes any tile when it cannot finish. Today a terrain name that cannot go into the tileset file is found out too late, so that failure can leave partial output behind. An unreadable texture or a bad name should stop the run cleanly and name the problem, for example "junk.bmp: Bitmap image is not valid." or "Cannot write the name … into a tileset file".

Right now TerrainBlend takes the tile settings and two texture paths. It builds its own TileMaker, reads each file with ReadWorkingTexture, and keeps copies, because the reader's working bitmaps are replaced at every texture. That ties file reading to the blend. The caller cannot read both textures and make its other checks, such as whether the tileset can carry the terrain names, before it builds anything. I will have the constructor take the two working textures as TBitmaps plus the border. The caller then does the reading and checks up front, and the blend checks the sizes and keeps copies. This is better than adding a separate name check while keeping path-based reading inside the blend, which would leave file handling in two places.

Since the blend can no longer rely on its own reader to size the bitmaps, it checks that each one is kSide by kSide. If not, it throws EInvalidOperation and gives the actual width and height. The header comment, the includes (string and tile_settings.h go from the header), and the blend tests all change. The tests can fill working textures in memory instead of writing BMPs to a temp folder. The command-line test should check that each failure prints its specific message, exits with 1, and leaves the folder holding only the input files.